When a shell action such as opening a file, showing it in the file manager or running a program fails, callers get only false and no reason they can show the user. Each platform should provide a readable, trimmed OS error message for a given code and for the last failure.

The system header declares language, ANSI-decoding and environment helpers, but nothing that turns an error code into text. ShellExec on Windows currently returns just whether ShellExecuteW gave more than 32, and the Linux side's spawn helper returns bare false. The SysUtils work now promises that on failure "the reason is the thread's last system error", so callers need a way to read it. I am declaring two functions in the header. SystemErrorMessage(int) takes a Win32 code on Windows and an errno value on Linux. LastSystemErrorMessage covers the calling thread's last failure. On Windows that comes from GetLastError. On Linux errno is too easily overwritten, so the failing helper probably records its own text.

Both results get trimmed of trailing blanks, line breaks and full stops, because FormatMessage ends its text with ".\r\n". The last-error message must never read "success". On Windows, ERROR_SUCCESS maps to ERROR_GEN_FAILURE, and a FormatMessage failure falls back to "System error N". Tests should pin the trimming and the no-success rule on both platforms. The Linux implementation still needs writing.